A snapshot's file name can show a different second than the time labels show for the same frame. For the square test video the name says 00:00:01 where the labels would show 00:00:00. Snapshot names should give the frame time in whole seconds, the same way the time labels do, so users can match a file to the moment they captured.

The snapshot is named after the time of the frame written, and the slider moves once a second. For the square case the name currently comes out as square_00_00_01.jpg. The time labels show that same frame as 00:00:00, so the naming code probably rounds the fractional frame time to the nearest second while the labels drop the fraction. The wide case gives wide_00_00_02.jpg and stays the same, which fits a frame time whose fraction rounds down either way. So the two cases differ in whether the fractional part would round up.

I'd rather not add a second rounding rule. The file name should use the labels' whole-second conversion, ideally through the same helper, so the two can't drift apart again. That helper still needs a look to confirm it truncates. The risky spots are fractions just below a whole second, where rounding and truncating give different results. The test should pin the square case to square_00_00_00.jpg and keep wide_00_00_02.jpg. The comment above SnapshotIsThePictureAsSeen should say that the name uses whole seconds, as the time labels show them.